The lx9 Modbus driver reports a failed reply check as one of its own negative integers. A caller has to know that -300 means a wrong header, -600 a bad checksum and -800 a device exception, and those numbers mean nothing to the lx5 driver, which uses a different set. The lx9 reply check should report the same outcomes the other drivers use, so callers can handle both devices the same way. The results must not change: a good reply passes, and an exception, a wrong header or a checksum mismatch is reported as before, checked in the same order. The lx9 checksum should also stop keeping its own private lookup table.

Today `CheckReply` returns `int`. It returns 0 on success and otherwise one of the driver-local constants `ERR_HEADER`, `ERR_EXCEPTION` or `ERR_CRC`. It first rejects anything shorter than `2 + CHECKSUM_LENGTH` as a header error. It then treats a function byte equal to `function | EXCEPTION_FLAG` as an exception, before it looks at the address. Next it rejects a wrong slave or function, and last it compares the low and high CRC bytes. Separately, `Crc16Modbus` has a compile-time 256-entry table built by `MakeCrcTable`, and it uses that table only when the polynomial is `CRC16_MODBUS_POLYNOMIAL`. Any other polynomial falls back to the bit-by-bit loop.

The problem is the vocabulary, not the logic. The callers in the lx9 `Link` are moving to the shared status and result types, and the lx9 header is dropping its `ERR_*` block. A reply check that still hands back those integers would leave nothing to compare against. So I map each outcome one to one. A short or mismatched header becomes `WrongReply`, an exception reply becomes `DeviceException`, a CRC mismatch becomes `Checksum`, and success becomes `Ok`. I keep the order of the checks exactly as it is. That means an exception reply from another slave still reports `DeviceException`, and a too-short reply still reports `WrongReply` before anything else.

I could keep the ints here and translate them in `Link`, the way lx5 does with its frame parser's codes. That only makes sense in lx5, where the parser's numeric codes are probably used by other code. In lx9 the codes exist only for this check and its callers, so translating would keep a second vocabulary alive for no reason. For the CRC, the table-building loop here is a generic reflected CRC-16 table, so I use the common reflected-table builder and update routine instead of a private copy. The bitwise fallback for other polynomials stays, and the register still starts at 0xFFFF.

The callers in `Link` must now compare against `Ok` rather than testing for a negative value, and they must pass the status into `Fail`. Any remaining lx9 use of `ERR_LENGTH`, `ERR_ARGUMENT` or `ERR_TIMEOUT` still needs a look, since the header no longer defines them. The header comment on `CheckReply` has to name the new outcomes.

A test should pin the CRC check value 0x4B37 over "123456789". It should also show that the table path and the bitwise loop agree on arbitrary data, and that a zero-length input leaves 0xFFFF. For `CheckReply`, it should cover each branch:
- a reply one byte short gives `WrongReply`;
- an exception function byte gives `DeviceException` even with a wrong address;
- a wrong slave or function gives `WrongReply`;
- a flipped checksum byte, in either position, gives `Checksum`;
- a well-formed reply gives `Ok`.